Ship creation for a player is written out inline in DefaultMode::StartMatch. It reads the player's character and passes the full set of tag-match ship geometry to host_->CreateShip. Any other place that needs to give a player a ship, such as a derived mode or a later respawn, would have to copy that long argument list and keep it in step by hand. Making a player's ship should be one reusable step that modes can share, and StartMatch's behaviour must not change.

Today, StartMatch loops over the players and picks a spawn point for each with PickShipSpawn. It then reads ATTR_CHARACTER for the player and calls host_->CreateShip with the texture size, a frame offset of kShipTextureWidth and 0, the start coordinates, the pivot, a scale of 1.0f on both axes, and kShipColourKey. That whole call depends only on the player and the start point, so I can lift it into a protected member, CreatePlayerShip(player, start), which returns the ship index. I also declare it next to ShipOf in the header, with a comment. Making it protected rather than private lets subclasses call it, which is the point. I keep the spawn choice outside it, because callers may want to place a ship differently, and picking a spawn is already its own step.

The argument order has to match the existing call exactly, with the character first and the scale at 1.0f, 1.0f, so that ships come out the same. A test should check that after StartMatch each player's ship has the character, position and geometry it had before. It should also check that health, fuel and specials are still set as they were.